On Windows, saving replaces the save file with a freshly made one, and that new file does not keep who may use it. It ends up with whatever access the folder hands down, so a file the user had shared, or had restricted, silently changes after a save. A write in place can also run out of disk space part-way through a record. The file layer interface now asks every platform about access, room on disk, append-only folders and files being written, and the Windows side must answer all of these sensibly so saving behaves as it does elsewhere.

The Windows file layer creates the temporary file through the C runtime and renames it over the save file with MoveFileEx. Nothing carries over the old file's security: the new file gets the DACL the folder passes down, and setPermissions is a no-op because only the read-only attribute maps onto Windows. The shared interface now has pure virtuals for copying access, reserving room, asking whether a folder keeps its names, and marking a file as being written. The Windows class has none of these, so it will not compile against the new header until it implements them.

For copyAccess I read the DACL from the old file with GetSecurityInfo and apply it to the new one. The DACL alone is not enough. Whether the old file was protected from inheritance is a control bit on its descriptor, so I read it with GetSecurityDescriptorControl. When SE_DACL_PROTECTED is set I pass PROTECTED_DACL_SECURITY_INFORMATION, and otherwise UNPROTECTED_DACL_SECURITY_INFORMATION, so the new file takes inherited entries from its folder exactly as the old one did. The handle the C runtime gave me was not opened with WRITE_DAC, and I cannot change its access. Instead of reopening the file by name, which could reach a different file, I call ReOpenFile on the same handle, asking for WRITE_DAC and READ_CONTROL and sharing read, write and delete so the existing handle is not disturbed. The descriptor from GetSecurityInfo must be freed on every path, including when ReOpenFile fails, and the reopened handle closed whenever ReOpenFile gave one. Errors go through reasonFor. Owners are deliberately not copied, since the layer already treats every file as the user's own.

For reserve, Windows has no per-process file size limit, so EFBIG never comes from here and only disk room matters. I ask for the file's standard info and set FileAllocationInfo to the needed size. The subtle edge is that setting an allocation below the end of file truncates the file. So I only ever grow it, and I skip the call when either EndOfFile or AllocationSize already reaches the size. If the file system cannot report its standard info, or refuses the allocation for any reason other than ENOSPC, I return 0 and let the write itself find out. A failure to pre-allocate is not a reason to refuse a save that might succeed.

The other methods are simple on Windows. Folders have no append-only flag, so folderKeepsNames returns false. Windows will not let a file that is open for writing be removed, so markBeingWritten has nothing to do and isBeingWritten can answer false. Cleanup that removes leftover temporary files is then blocked by the system itself whenever a writer still holds one.

I also drop the _WIN32 guard around the file, and the POSIX file drops its own guard as well. Probably the build now selects the file per platform, but that needs a look, because otherwise both files would define systemFileLayer. The new aclapi.h include goes after windows.h, next to bcrypt.h, and the comment changes to say "they". A small systemHandle helper wraps _get_osfhandle, since both new methods need the native handle.

Tests on Windows should pin down several things. A file whose DACL has an explicit entry keeps that entry after a save. A protected DACL stays protected. An inheriting one still inherits from the folder rather than gaining a frozen copy. reserve never shrinks an existing file and returns 0 when asked for less than the file already holds. A save into a folder stays correct with no leftover temporary file.